The button layout table and the code around it do not match the project's formatter. The end-record macro sits on one line. Several end records are packed onto each line of the initializer. Short if-statements and switch cases put their body on the same line. The continuation indents are inconsistent. Running the formatter over these files rewrites them, so unrelated work produces noisy diffs and style checks fail. I want the layout table, the button drawing and input code, and their tests brought to formatter output, with no change in behaviour.

The table is a ButtonPageTable with three pages. Each page lists its real buttons and then fills the rest with END_RECORD entries, whose left edge is EndRecordLeft, partly through the END_RECORDS_5 shorthand. Right now the padding is packed several to a line and END_RECORD is a one-line brace initializer. The formatter wants one initializer element per line in these trailing-comma lists. It also breaks the macro body into a multi-line braced form with continuation backslashes. I want exactly that output and nothing hand-tuned, so a later formatter run is a no-op.

This is whitespace only, and the risk is in the counts. Each page must still hold the same number of end records. The options page keeps its two END_RECORDS_5. The episode page keeps four groups of five plus four single records. The menu page keeps five groups plus four singles. Those counts have to reach ButtonPageSize. I also need the macro's backslashes to stay intact, so that it still expands to the same seven-field record. The related files get the same treatment. One-line ifs in DrawButtonPage, DrawHoverHighlight, ButtonUnderCursor, RunMenuAction and HandlePointer get their bodies on their own lines. The look and state cases in RunOptionAction are split out. I have not worked out why the single-line TextOn and TextOff cases are left packed; that still needs a look against the formatter config. The SwitchesByPair alignment and the INSTANTIATE_TEST_SUITE_P call in the tests are also reformatted.

No test needs new assertions. The existing button-page tests already pin down behaviour: label placement at each size mode, the hit boxes, and a page that starts with an end record drawing nothing. They should pass unchanged. A build confirms the macro still expands correctly, and a formatter check confirms the files are stable.